The check that decides whether a sort name is a choice sort (its name contains "IR" or "IList") searches the name twice. It probably runs once for every class, so it should take a single pass while giving exactly the same answer for every name.

Today `is_choice_sort` makes two `std::string_view::find` calls, one for "IR" and one for "IList". Each call walks the name, and both look for the same starting letter 'I'. Sort names are short, so I can walk the characters once. At each 'I' I check whether the next character is 'R', or whether the next four spell "List". That covers both patterns in one loop with no extra searches. A precomputed set of names would not help, because any name that merely contains the pattern counts.

The bounds need care. The loop runs while `i + 1 < n`, so an empty name or a lone "I" returns false and nothing underflows. The "List" check needs `n - i >= 5`, so "ILis" is rejected. A failed partial match must not skip ahead: "IIList" and "ILisIList" still have to match at a later 'I'. Case must stay exact, so "iR", "Ilist" and "ILIst" are rejected. A test should compare the new check with the two-`find` definition, first on these named edge cases and then on many random short names built from the letters I, R, L, i, s, t and x.